Date parsing rejects many dates that people and other programs commonly write. Basic-form ISO 8601 ("19850312"), year-first dates with slashes or dots ("1985/3/12"), month-name dates ordered as another locale of the same language writes them ("2 January 2003" under en_US), and dates followed by a time of day all fail today. Imports therefore lose these dates. They should be read in every locale. An all-numeric date should still follow the locale's order, and malformed input should still be rejected.

Today ParseIso accepts only the extended form: four digits, a dash, two digits, a dash, two digits. An optional "T", "t" or blank may follow, then an "HH:MM" time with optional seconds, fraction and offset. Anything that fails this goes to the locale's short, medium, long and full patterns, with or without a short time. That path handles neither a leading four-digit year in slash or dot form, nor a month-name order the user's locale does not use. It also misses a date followed by a time in a pattern other than that locale's short time. I'll split the time reading into IsoTime, which accepts the basic form when asked ("1030", "103015"). It rejects offset hours above 23 and offset minutes above 59.

Then I'll add fallbacks in a fixed order: a year-first reader, the other locales of the same language only when the text holds a month name, and last a date plus a trailing time of day. A numeric shortcut now runs ahead of ICU. Tests should check that it and ICU give the same answer. The header comment must describe the two-digit year rule: the latest year with those digits that is not after the current year. Tests need the current local year for this. It also needs the new rejections: numbers of more than four digits, one- or three-digit years, and out-of-range times like "1/2/2003 25:00".